The existing benchmarks time reading values from files, but nothing measures the case that matters most now that the engine can hold rewritten file texts in memory: a loop body with no left side that rewrites a one-element value file like "_dt.val" and reads it back on every pass. I want benchmarks for that round trip, for the write alone, and for the per-element text formatting each write does. Each file benchmark should run both with rewrites held in memory and with every rewrite forced to disk, so the gain and the formatting floor can be seen.

Today a write goes through `printTerm`, and `ConvertFileToValue` reads back through the shared store: a held text if there is one, otherwise the file on disk. The store holds a rewrite of a file this process has already written and sends it out on `flushFileTexts`, past a size bound, or after about a second. The existing `BM_Read` cases time reads only. So nothing shows what holding saves on the common scalar rewrite, or how much of a write is formatting rather than I/O.

I'll add three benchmarks. The round trip sets `m_vlrDb[0]` to a changing value (the square of a counter, so each write produces new text), calls `printTerm(false)`, and reads it back into a fresh `ClTerm`, passing the result to `DoNotOptimize`. Its argument 1 leaves the rewrite held. Argument 0 calls `flushFileTexts()` after each write, which puts it on disk at once and models the old cost without a separate build. The write-only benchmark is the same loop without the read. A third one calls `formatDisplayElement(0)` and `formatFileElement(0)` with no directory at all, which gives the formatting floor the two file benchmarks can be compared against.

The file benchmarks run inside a `ScratchDirectory`. Because held texts belong to the directory they were written in, each must call `flushFileTexts()` after the loop, before the scratch directory is left and removed. Otherwise a held text would go out later, into the wrong directory or into one that no longer exists. Whether `ScratchDirectory` already flushes on its own still needs a look; the explicit call is cheap either way. These are timings, not assertions. The point to pin down is that argument 0 and argument 1 exercise different paths, so the two numbers differ for a real reason.